Copying one bitmap into another can hang. `AssignFrom` changes the platform bitmap while holding both bitmaps' shape locks. The platform bitmap's change handler then runs under those locks. If that handler waits on a thread that is reading a size, and that read needs the same locks, the program deadlocks. Change handlers should only be told after the locks are released.

Today `AssignFrom` takes both shape locks with a scoped_lock and then copies the layout and pixels. Any `TGraphic::Changed` raised by the platform bitmap during the copy calls its OnChange right away, still inside the locks. A handler that waits for another thread, one that is calling `Width()` or `Height()` and so wants `shapeLock_`, will wait forever. I'll declare a `TBitmapChangesHeld` before the scoped_lock. Because it is declared first, it is destroyed after the locks, so the change notices it holds are delivered once the locks are released. The other alternative, dropping the lock around the copy, would let a size read see a half-copied layout.

Size reads now re-sync only when the platform layout epoch has moved. That means `AssignFrom` also has to call `ForgetLaidLayout()` under the lock, so the next read lays the layout out again rather than trusting a stale epoch. This applies even on the early return for an empty source. A test should have an OnChange handler that waits for a thread reading `Width()` during `AssignFrom`. The test should check that it finishes, that the handler is notified once after the locks are released, and that the size read afterwards matches the source.